When someone types a new ZAR rate on the configuration menu, the working rate changes with every keystroke. A half-typed value is briefly live. The rate should change once, when the menu closes, and open screens should then pick up the new rate.

Today the settingsMenu test expects ctx.exchangeRateZAR to read 17.9 as soon as "17.9" is typed into the ZAR box. That means every keystroke passes through a partial figure (1, 17, 17., 17.9) and each one briefly becomes the working rate. Clearing the box already leaves 18.2 in place, so the only remaining problem is the key-by-key commit. The plan is to take the typed rates when the menu is dismissed. In runConfigMenu, I keep the CDN and ZAR rates from before exec() and compare them afterwards. Only if one of them differs do I emit ratesChanged once, so open screens refresh a single time and only for a real change.

The test should hold 18.2 after typing and before any button is pressed. It should expect 17.9 only after Command4 is clicked and choice() returns 4. The existing check that clearing the box keeps 18.2 stays as it is. The menu widget itself probably needs to stop writing the context on every edit and write it once on close; I still need to check how it handles that.